The tab base class header carries dead weight. It has convenience wrappers that only forward to the shared services or to free helpers, includes headers that only one derived tab needs, and forward-declares classes it never uses. Every tab therefore pulls in more than it needs. I want the header trimmed so it exposes one clear way to reach those services, while every tab keeps behaving exactly as it does today.

CtrlBase currently has several thin forwarders: widgetInt wraps the free ::widgetInt with *panel, selectedListName calls services.selectedListName(), and clearDirtyState just calls setDirty(false). It also includes AudioTrack.h and string_view and forward-declares Widget and WidgetTextEdit, which the base does not use. Because of this, derived tabs call the same operation two ways, and everything that includes the header pays for audio. I'll drop these forwarders so callers go through services, the free widgetInt(*panel, ...) and setDirty(false) directly. I'll leave exportName and the other wrappers for now. I'd rather shrink the surface than add yet another wrapper.

That means editing every caller: CtrlEffects, CtrlFonts, CtrlGUI and CtrlImages, with their setUsable calls also moving to services.setUsable. The media tab header that uses AudioTrack must now include it itself. The BlockText header leaned on ctrlBase.h for CMem, the Panel and WidgetTextEdit declarations, and CtrlBase::ASCIIMode. It should include TextView.h and CMem directly and use ASCIIMode/AM_BINARY unqualified, which assumes TextView.h provides them, and that still needs a check. Some .cpp files can also lose stray includes. Then I'll grep for any remaining uses of the removed names. A build of every tab is the real test, along with a quick check that dirty state and list selection still behave the same.